Two parallel descriptions of the off-screen corners that homing fighters enter from exist side by side: a point table with its own single-fighter and rear-attack helpers, and the TCorner-based AddHomingFighters. Missions mix the two, so the same corners are defined twice and can drift apart. Missions should name corners one way only, with rear attacks keeping their warning, 30-frame lead-in and 10-frame gaps.

Today AddHomingFighters takes a TCorner, looks up a start point plus per-fighter offset, and always spaces its fighters 15 frames apart. A second namespace block declares TCornerPoint, kCornerPoints (the same four points in the same order as TCorner), AddCornerFighter, and AddRearAttack, which works out its own sideways step from whether X is past 320 and steps Y by 30. The only reason the second set survives is that rear attacks need 10-frame gaps, which AddHomingFighters cannot express. I'll give AddHomingFighters a trailing spacing parameter defaulting to 15, so existing callers are unchanged, and have AddRearAttack take a TCorner and call it with delay 30, count 3, level 1, spacing 10. Then TCornerPoint, kCornerPoints and AddCornerFighter go away.

Callers must follow: the mission that keeps kLowerRight/kLowerLeft switches to TCorner::LowerRight/LowerLeft, and Stream's random corner fighter becomes AddHomingFighters(20, static_cast<TCorner>(Random(4))), which maps identically because the orders match; it now passes level 1 explicitly, which probably matches AddEnemy's default but needs a check. One real difference: rear-attack fighters now use the shared table's offsets, so the vertical step becomes 20 instead of 30. A play-list test with a fixed seed should pin the rear-attack spawn positions and the 30/10/10 delays.